Every time the design re-solves within a pass, the step-limit search asks every limiting part again, diodes included, even when nothing a diode reads has moved. That repeated work is a noticeable share of each pass. A diode should be able to tell the design which nodes it reads and whether its model stayed inside its segment. The design can then skip it until one of those nodes changes.

Today CDiode::LimitStep returns early if it has fewer than two terminals. Otherwise it reads the anode and cathode nodes through a non-virtual call to CTerminal::GetNode and hands their voltage difference to m_model.LimitStep, ignoring what it returns. The design now has a noting variant on the component base, LimitStepNoting. It fills in up to kLimitNodes node indices and returns their count if the part stayed, or -1 - count if it did not. A part that does not override it returns -1 and is always asked. So the diode needs its own override, or the design will never skip it.

I'll move the body into LimitStepNoting. It keeps both node indices, writes them to nodes[0] and nodes[1], and maps a zero return from the model's LimitStep to 2 and anything else to -1 - 2. I'm assuming zero means the model stayed; that still needs checking. LimitStep becomes a wrapper that passes a scratch array. With too few terminals the diode returns -1 without filling any nodes, so the design keeps asking it.

A test should pin three things. The notes give anode then cathode. A diode that stays is skipped on a re-solve that leaves its nodes alone. A diode is asked again when either of its nodes moves, or when it offered a limit.